On Linux, registering the sonvella:// link handler at startup has several problems. If the user's mimeapps.list is a FIFO, the start hangs for good. If it is a link to an endless device such as /dev/zero, the start dies from running out of memory. Two starts at once, such as two links opened together, can each rewrite the list, and the later write undoes the other's edit. The list is rewritten even when the handler line is already there. A failed registration names the file but never says why. Startup must never hang or crash on this file, concurrent starts must not lose edits, and the log should give the reason.

Today `write_mimeapps_list` resolves the list's link target and reads it with `read_existing_bytes`, which calls `loadFileAsData` on whatever is there. It then calls `replace_file_atomically` whenever that read succeeds, which writes a hidden temporary file beside the target and renames it over. `loadFileAsData` makes no check on the kind or size of the file. Opening a FIFO for reading waits for a writer, so the start blocks forever. A symlink to /dev/zero is read until the allocation fails. The only guard is `isDirectory`. Nothing stops two processes from reading the same old list and each writing its own edit, so one of the edits is lost. Every start also rewrites the file even when the handler line is already correct.

The list is outside input, so I will read it the same way the sign-in states file is read: through `read_regular_file` with a byte bound, `MAX_MIMEAPPS_LIST_BYTES`. Only `READ_FILE_REFUSED` stops the edit. An absent list still reads as empty and gets the new section. For the race I take a `PROCESS_LOCK_T` on a lock file in the program's own data folder, "mimeapps.list.lock", for the whole read, edit and write. I put it there rather than beside the list because the list's folder belongs to the desktop, not to us. This runs on the message thread, so the wait has to be short. I use the shared `MESSAGE_THREAD_LOCK_WAIT_MS`, and the states file is being moved to that same constant in place of its own 3000 ms timeout. If the lock is not taken in time, the list is left alone and the failure says so.

The atomic-replace helper moves out to a settings-file helper, `replace_settings_file`, so it can be shared, and the two local helpers go away. If `with_default_url_handler` returns bytes equal to the input, I skip the write entirely. That avoids needless renames and needless contention.

For diagnosis, the two writers return an optional reason instead of a bool. The reasons are an unknown or non-UTF-8 own path, a file that could not be replaced, the lock held too long, or a list that "cannot be read as a regular file of at most N bytes". `register_url_scheme` gains an out parameter for the reason, which means the header declaration has to change too. `start` appends the reason after the file path in the existing "could not write" line. The generic failure line stays word for word, because every platform writes it. The desktop entry is still attempted first, and the list is still written even when the entry fails. When both fail, the entry's file and reason are the ones reported.

Edge cases: a list of exactly the bound must still be edited, and one byte over must be refused. A folder in the list's place is refused, as before. A link kept by a dotfile manager is still followed with `getLinkedTarget`, so the link survives. A refused list must come out untouched: no rename over a FIFO or device link, and no change to the inode.

Tests should cover each shape in turn: a FIFO, a link to /dev/zero, a folder, a file one byte over the bound, and a file at exactly the bound. For each, the start must finish quickly, deliver the startup URL, and still write the desktop entry. `lstat` before and after should show a refused path unchanged, and the log should carry the exact reason text. The at-bound case should gain the handler section and log no failure. A further test could hold the lock from outside and check the "held it for over … ms" reason.